When the main or calendar window opens, the screen, the display scale or the window manager may move or resize it. The run then counts this as its own change to the stored window places, although the user did nothing. Placement the system applies on first showing should not count as a change, and the stored place should still match where the window ends up.

Today showEvent runs KeepOnScreen for non-spontaneous shows and then stops. No event tells the subclasses when the window manager has finished placing the window. Its moves and resizes arrive through Event_Moved and Event_Resized and look like the user's own. The window manager answers the mapping before the window is exposed, so the first Expose of windowHandle() with isExposed() true marks the end of settling. showEvent fires too early, and a timer would be guesswork. So I raise Event_Shown in showEvent, filter the QWindow for that first Expose, remove the filter, and raise Event_Placed. The exception is caught and reported like other events. If the window closes before any exposure, runClose raises Event_Placed before Event_Close, so every showing ends in one Placed.

WindowCalendar's Event_Placed hands its place back. WindowMain already reports each move. The App side keeps a per-window settling flag. Tests should check three things. A system move after showing leaves the data unchanged when the run had not changed the place before. A place the run changed before showing is still saved. A window closed before it is exposed is still placed.